Opening a project by naming it on the command line, for example "quistrel given.qs", should behave exactly like choosing the same file with File > Open. A relative name should resolve against the current folder and be kept as an absolute path. The tree, window title ("Quistrel " plus the path) and results button should end up as they would after File > Open. When the file is missing or is a folder, the user should see the same message File > Open gives. Starting without a file should ask nothing. Separately, load and save failures should never show their message under the wait cursor, and the cursor should be restored afterwards.

The project tests already cover the two failure paths. A `loadProject` on a missing file reports one message and leaves the tree, the "keep me" node and `settings.options.Order` alone. Two failed `saveProject` calls, one onto a folder named `folder.qs` and one into a folder that does not exist, report two messages and leave the old file and the title unchanged. None of this checks how the message is shown. The project's file-opening work runs under a wait cursor. If a failure message pops up while that cursor is still overridden, the user meets an error dialog with a busy pointer, and the cursor may stay that way. `ScriptedDialogs` requests record `underWaitCursor`, and the Add Directory tests already check it, so I can use the same field here.

For the load and save failures, I want each request to report `underWaitCursor` false and `QApplication::overrideCursor()` to be null once the call returns. In the save test, I change the count check from EXPECT to ASSERT. That way the loop over the requests runs over the two it expects and not over whatever happens to be there.

The larger gap is the command line. I want the startup handling to take the argument list as a plain parameter on `MainWindow`. Then a test can feed it `{"quistrel", "given.qs"}` without starting a process. The real entry point only forwards `QApplication`'s arguments to it. Rather than write a second loader, I want this path to go through the same steps as File > Open, so that a change to one cannot drift from the other. That covers resolving the path, loading, setting the title and marking `tbViewResults`. The one thing File > Open does that this path skips is the file chooser.

The edge cases are what make this worth testing. A relative name has to be made absolute against the working directory at the moment of the call. `settings.projectFile` should hold the absolute path, and the title should show it. The test therefore moves into the temporary folder, opens the project and moves back. With only the program name there is nothing to open, and no dialog may appear. A missing file and a folder named like a project must both fail with the exact text File > Open shows. In that test, File > Open produces two requests, the chooser and then the message, so the message to compare against is the second one. The command-line attempt should yield a single `Message` request with that text, and the tree should stay empty.

For the success case, I first save a project holding a text node with a file image. I record `describe(form->tree)`, replace the form with a fresh `MainWindow`, and confirm the tree is empty. After opening from the command line, the description must match, with no dialogs. That pins down that the whole tree comes back, not just that something loaded.

The new tests go after the anonymous namespace closes. That still compiles, because the fixture is declared in the same translation unit. The file needs `QApplication` for the cursor check and `QDir` for switching the working directory. On the implementation side, besides the new `MainWindow` entry point and the call from startup, I still need to check that the load and save error paths really drop the override cursor before they ask the dialogs to show the message.